Under Wine, our window often does not come to the front or take keyboard focus when the user asks for it. This happens when the tray icon's menu is opened while nothing of ours is shown, when the window is brought forward from the icon, and when a hidden or minimised window is shown again. The request goes to the X server but is refused, so the menu or window appears without focus or stays behind the task bar. Activation should reliably take the focus under Wine in all three cases, as it already does on Windows.

Today `BringToForeground` calls `SetForegroundWindow` on our window directly. `Show` runs `OnShowing` on each control and then calls `ShowWindow` with `SW_RESTORE` or `SW_SHOW`. `TrackPopupMenu`, when nothing of ours is visible, shows a menu holder and calls `SetForegroundWindow` on it before tracking the popup. Under Wine each of these becomes an X focus request, and Wine stamps that request with the time of the thread's last message. The icon click reaches us as a sent message, which carries no time of its own, so the stamp is whatever the thread last saw. If the task bar took focus after that, X treats our request as older than the current focus and ignores it.

My fix is to advance the thread's message time right before each activation. I post `WM_NULL` to the window and immediately take it back with `PeekMessageW`, using `PM_REMOVE | PM_QS_POSTMESSAGE` and filtered to that window. Retrieving a posted message updates the thread's message time to the moment it was posted. I restrict the peek to posted messages because pending sent messages would otherwise be dispatched inside the peek and could run handlers at an awkward moment; sent messages should wait. I considered activating a different way, such as with `AttachThreadInput` tricks, but that fights Windows' foreground rules and does nothing about the stale X timestamp. On Windows the post and peek are harmless, so no platform check is needed.

I apply this in three places. In `TrackPopupMenu` it goes only in the held case and targets the holder window, since that is the window being activated. In `Show` it runs after the controls' `OnShowing` and before `ShowWindow`, ahead of the existing liveness check, so it cannot touch a destroyed window. The `WM_NULL` is removed at once and never reaches the window procedure. A test would have to run under Wine: let the task bar take focus, then click the icon and check that the menu or window ends up active.